Screen-reader users of the paging client get too little from the main window. The character counter is read as a bare number. The typed field of the person list has no name. Report column titles do not say which one is sorted or in which direction. The one-pixel focus-stealing field is offered as a control. After a page goes out, nothing confirms that the server took it. These should be spoken meaningfully.

The header declares the form's naming helpers, slots and state. Today nameControls gives names only to captioned widgets. The counter label carries nothing but its number. A sort changes the grid titles but says nothing of direction. The link state is all that showLinkState can report. To fix this I am declaring nameCounter, nameReportTitles and a showPageSent slot fed by the session's transmissionReported signal, with a failure count. I also need a member flag, m_pageSent, that holds "the last page was taken with no failed transmission." reportRequested clears this flag and re-shows the link state, so the confirmation stops once a new request goes out.

nameReportTitles must run after every sort, and also when the titles first get their names. I am keeping the title texts themselves separate and giving the spoken form through the grid's setSpokenTitle. I am connecting to the grid's titleClicked, not to the header's sectionClicked, so that a title chosen from the context menu also sorts. The counter's name goes stale when its text changes, so nameCounter probably has to be called again on every length update; that call site still needs a look. Tests should pin down four things: the counter reads as caption plus number, the sorted title carries the ascending or descending text, the confirmation appears only when failed is zero, and a new request clears it.